The record-list print and Excel export functions take a `QTreeWidget`. Callers and tests therefore have to dig the tree widget out of the day-account window to print or export what it lists. Tests also count rows through widget items. The output code should accept the window's record list as data, not as a widget. That way printing, export, benchmarks and tests can all work from the list's rows directly.

Right now `WithRecordListInScratch` walks `topLevelItemCount()` and `topLevelItem(i)->text(c)` on a `QTreeWidget`. It copies the first `kCopiedColumns` texts of each row into the scratch table. `PrepareRecordListReport`, `WriteRecordListWorkbook`, `PrintRecordList` and `ExportRecordListToExcel` all pass that widget through. The only things read are the row count and cell text, so I'll change the parameter to a model type that the window exposes through `records()`. The copy loop then becomes `list.rowCount()` plus `list.text(i, c)`. The header can forward-declare the model in place of `QTreeWidget`.

The benchmark currently looks the widget up by object name with `findChild`. It should take `records()` instead. The test harness's `row(i)` should return an object rather than a pointer, and it needs `rowCount()` and `selectedRows()` helpers. In this test file, that means `listRows` reads `d.row(i).text(c)` over `d.rowCount()`, and the report test passes `d.w->records()`. The existing checks on counts and margin should be kept. These are the zero rows after opening with a stale scratch row, the 100 rows after `m_all`, and the `bottomMargin` of 58. Together they pin down that the model gives the same row counts and report margin as the old widget did.